The error logger still trusts more of a shared log folder than it should. A write-ahead log or shared-memory file that another user puts beside the database is read as part of it. A database at the name that another user made in a folder everyone may write to gets this user's records. A reader holding the database for a moment makes a record fail at once. Another user's file at the ".old" name stops a database of another version from being replaced. The user's own database left in write-ahead mode by a viewer should be switched back without losing rows.

Today the logger walks the database's path once, through a `DatabasePlace` built by `WalkToDatabase`. It follows a link only if it belongs to this user or to the folder's owner, and it refuses to make a new database through anyone else's link. That walk checks only the path. It says nothing about the files the engine opens beside the database, and it says nothing about who owns the database file itself. When a database of another version is kept aside, the copy goes straight to the ".old" name. The existing test blocks that name with a directory, and the logger then gives up.

The engine reads a "-wal" file beside the database and copies it in on closing. In a sticky folder open to all, a file of uid 65534 at that name can carry forged rows into the user's database, and a "-shm" file is opened the same way. So before opening, the logger has to check the owner of any "-wal" or "-shm" beside the database, including when the database does not exist yet. If the owner is another user, it writes nothing to the database and sends the record to the text log with one fixed line: "The write-ahead log '<path>' beside the database is a file of another user (65534): the database is neither read nor written while it is there." The shm case uses the same line with "shared-memory file" in place of "write-ahead log". When the "-wal" is the user's own, left by a viewer that put the database in WAL mode, the logger opens it, keeps the row, and switches `journal_mode` back to "delete" so that no "-wal" is left and nothing reaches the text log.

The database file needs the same kind of ownership rule. In a folder where everyone may write, a database owned by someone other than the user or the folder's owner is not written, and each record is logged to the text log with the file and its owner. I keep the folder owner's database writable, matching the rule the walk already applies to links.

For the version replacement, a fixed ".old" name can be taken by anyone, and in a sticky folder this user cannot delete it. Instead of failing with "already exists", the logger copies the old database aside under an unpredictable name. `MakingName` already builds such names for new databases, so I give it a `kind` argument and use it for ".old-" names too. The text log then names the file in the way and its owner. If the copy truly cannot be made, for example because the disk is full, nothing may be left beside the database. The test fakes this with the engine's disk-space setting and checks that the log folder still holds only one entry. For a reader that holds the database briefly, the write should wait for it, and it should give up only when the hold lasts, with "Could not lock table 'DB_Management'; it is in use by another user."

Several other places have to change along with this. The move-database path needs the same walk so that it refuses another user's link, so `DatabasePlace` moves into a shared support header. The DAO layer's deny-read/write recordsets also need to wait for a lock instead of failing at once, and its test name changes. The engine needs a hook that runs during the next lock wait, fault reset and disk-space faults, and the tests need a helper that drops privileges to an ordinary user, because root ignores the sticky bit.

The tests should pin down the exact text-log lines and their counts. The database must stay byte-identical when it existed before the plant, no forged rows may appear, and the user's own rows must be kept. The tests also cover three cases for the database's owner, both the reader that lets go and the reader that stays, and the single aside copy that holds the old rows while the planted ".old" stays empty.